The generated HTML page, the Qt window and the Win32 window each work out the Tab order separately, and they do it in different ways. Each front-end should make its focusable controls in one shared order by tab index, with the labels and the line beneath them. That way Tab walks the same path everywhere. The page's main element should also carry the form's error title.

Today html() builds one vector of every control and stable-sorts it so that the drawn-on-form ones (labels and the line) come first, with each group then ordered by tabIndex. The page therefore follows the right order, but it computes that order itself. The Qt window collects focusable widgets and sorts them by tabIndex. The Win32 build walks the table order with labels last and assumes the table order is the tab order. Three copies of one rule will drift apart. So the core gets a single ordering of the controls that take focus, by tab index, along with a takesFocus() predicate. Every front-end makes its focusable controls from that ordering. I am not adding a per-front-end sort with a different key, because the point is that one list drives Tab everywhere.

In the page I still emit the drawnOnForm() controls first, stable-sorted by tabIndex among themselves so that their relative order matches the old output. After them come the shared tab order. Because takesFocus() is the negation of drawnOnForm(), the two groups cover every control exactly once. Labels keep their table tab indexes, but those only order the drawn group now. The main element gains a data-error-title attribute from kErrorTitle, escaped the same way as the title. A test should check that every control appears once, that drawn controls precede the others, and that the remaining elements follow tabOrder().